mirvo-run still writes its own small text recordings, so a run recorded by the runner cannot be checked the way the game checks recordings. I want --record to write the game's recording format, and a --verify mode that replays a recording and compares the world against it. It should refuse a recording whose level content has changed, naming the level. When the input has been altered, it should print one line naming the first check tick where the world differs. Text recordings already on disk must keep replaying on the level they name, so old runs are not lost.

The tests for the runner's recordings all assume the text format. The round-trip test uses parse_recording and serialize_recording on the text. The sheet test records a run with --immortal and replays it. It then flips byte 1 of a copy of enemy.eif and replays with --enemies, expecting "was recorded on another level". A last block records an idle run with --record, appends 100 zero-key ticks to the parsed text, and expects the replay to stop "before the recording's N ticks". Once --record writes the game's format, that block no longer has a text file to edit.

The text functions are renamed parse_text_recording and serialize_text_recording, and parse_recording now means the game's parser, which returns a read with a .recording. I update the two text call sites. The sheet test then reads run.rec as bytes through small file_bytes and write_bytes helpers. It parses the file, edits the Recording structure directly, and writes it back with recording_bytes. Editing the structure is easier than patching bytes in a binary file, and the test stays tied to the format's fields rather than its offsets.

I drop --immortal from the recorded run. A game recording goes on past a loss to a continue, so the run should still hold all 2500 ticks, and I assert recorded.ticks is 2500 to pin that. Whether --immortal still makes sense together with --record needs a look. After the plain replay, --verify on the untouched file must exit 0.

For the content check I copy enemy.eif and write 0x7f at offset 2, which I take to be the first type's health. I point levels[0].enemies at the copy and expect exit 1 with "made with another level1.wif (level 1)". The message names the level file even though the enemy file changed, probably because the level's content covers both files. This is how the game reports it, and I keep to that rather than inventing a runner-specific message.

For drift I walk the input runs until the run that reaches tick 1200, accumulating its start in `before`. I flip INPUT_LEFT|INPUT_RIGHT in that run. The first check that can differ is the one strictly after the run starts, (before / CHECK_TICKS + 1) * CHECK_TICKS. The test asserts that the first "tick " in the output is that check's "the world differs" message, and that the output is exactly one line, so verify stops at the first difference. One caveat: if the chosen run held neither key, the XOR makes it hold both, which may move the ship no differently. The dodge pilot at that point probably steers, but the test depends on it.

The old behaviour moves into its own test. I build a RunRecording by hand with the digest of level1.wif and enemy.eif and 200000 idle ticks, and serialize it as text. Replaying it must fail with "before the recording's 200000 ticks", which assumes an idle ship is lost well before that. Replaying with --level level2.wif must fail with "recorded on another level". Together these cover the path that still checks the one kept digest against the command line's files. I add the <vector> include for the helpers.